The test harness can start a private Xvfb server for the game, but that server runs with no window manager. Without one, nothing answers a window's request to go fullscreen, so the game's F11 and Alt+Enter switches cannot be tested end to end on a real X display. A test needs a way to put a window manager (openbox) on its virtual display, to know when that manager is ready, and to skip cleanly when openbox is not installed. The manager must go away with the server.

The virtual display class today forks an Xvfb, remembers its pid and display name, and its Kill() sends SIGKILL and reaps that one process, which the destructor also calls. A bare Xvfb has no window manager, so a fullscreen request from the game is probably never honoured, and the new fullscreen test, which waits for the menu picture at 1024 × 768, could never pass. I give the class a second child: a StartWindowManager() that checks with "command -v openbox" that openbox exists, forks, sends its output to /dev/null, sets DISPLAY to the server's name and execs "openbox --sm-disable", with _exit(127) if the exec fails. It returns false when there is no server name or no openbox, so the test can skip instead of failing.

Forking is not enough, because the game could map its window before openbox has taken over the screen. Rather than sleep a fixed time, I open my own Xlib connection and poll the root window for the _NET_SUPPORTING_WM_CHECK property, which a compliant manager sets once it is running. I poll at most 200 times, 50 ms apart, free the property data each time, close the display afterwards and return whether the property ever appeared. If XOpenDisplay fails, the loop never runs and the result is false.

Kill() must also kill and reap the window manager, before the server, and reset its pid to -1 so a second Kill() from the destructor does nothing. The header needs the new member and declaration. A test should pin down that the fullscreen case skips without openbox and otherwise reaches the scaled full-screen picture.